The POSIX prompt reader and the Windows redirected-input reader each carry their own copy of the same byte-by-byte line loop. That loop handles LF and CR LF, refuses a 0 byte and refuses overlong lines. The two copies have already drifted, for example in how an overlong line is handled. I want a single shared reading rule so both platforms treat typed lines the same way.

Today `read_typed_line` reads bytes from stdin until LF or end of input. It treats CR LF as a line end and pushes a lone CR's follow-up byte back. On a 0 byte or a full buffer it empties `path` and returns at once, part way through the line. `read_redirected_line` on Windows repeats this loop, but keeps consuming after the buffer fills and only then reports too long. On a read error it returns READ with an empty path. I plan to move the loop into one function in the shared header that takes the stream and the capacity. The `typed_line` enum goes with it, and its comments no longer assume a path buffer. The POSIX reader then becomes a single call.

The Windows side reads into its byte `line` buffer through the same function and returns early on refusal or an empty line. It can now convert with a length of -1 into `PATH_CAPACITY` units, so the terminator comes along. It clears `path` again on failure, since the conversion may leave partial output. Tests should pin LF and CR LF endings, a lone CR kept, a 0 byte refused as not exact, a line of capacity minus one fitting while one more is refused, and a final line without a newline. They should also pin whether the rest of an overlong line is consumed, because the old copies differed there.